The source files no longer follow one consistent layout. Some short statements are broken over several lines, and some long expressions wrap at awkward points. This noise makes reviews harder. The whole tree should be brought into a single formatting style without changing any behaviour.

In this object-list header, two spots break the house style. In the ownership-taking Add overload, the `stored` condition is split after the `||`, so the `PositionOf(raw) >= 0` fallback hangs on its own continuation line. In TSortedObjectList, the overridden `Put(int, T*)` spreads a body of a single `RaiseListError` call over three lines, although it fits on one. Other files in the tree show the same mix: short if/else pairs on separate lines, unsorted includes, and lambdas wrapped differently from place to place. That points to the formatter not having been applied consistently, rather than to a local quirk.

I'd rather reformat everything in one mechanical pass than hand-edit these spots. Hand edits would drift again, while one run keeps the result reproducible. Here, I break the `stored` initializer after the `=` so the whole disjunction reads on one line, and I collapse `Put` onto one line. Nothing semantic may move. The short-circuit order of the index check and the `PositionOf` fallback stays the same, and so do the `release()` condition and the exact error message text. No new test is needed. The existing tests should still pass, which confirms the reflow is behaviour-neutral.